The comments on the grid's "Удалить строки" and "Перенумеровать строки" helpers no longer say what they really do. The delete helper still claims to clear the unsaved-changes flag, which now belongs to the main window. Neither comment says what happens when the table is closed. They should describe both helpers accurately.

The header says delete_selected_rows drops every sort tag, deletes the selected rows, reopens the table and clears db_modified. renumber_rows is described as numbering N from 1 in view order, then closing and reopening. The main window now holds db_open and db_modified itself, reads them through dbOpen() and dbModified(), and says the commands keep them. So a grid helper that takes only a TDBGridPro should not claim to own that flag. What the delete helper really guarantees is that the reopen writes the deletion to the file. Whether that counts as "no unsaved changes" is for the calling command, probably N21Click, to decide.

The other gap is a table that is not open. I want both comments to say that a closed table is left closed, or left as it is, rather than being opened by the reopen step. The TableError wording stays as it is. I still need to check that both implementations really skip the reopen on a closed table and no longer touch any modified flag. A test should check that deleting and renumbering leave a closed table closed. It should also check that after "Удалить строки" the deletion is on disk when the table is reopened.